When a user uploads over an existing remote item and agrees to replace it, someone may swap that item on the server for a symbolic link before the upload runs. Today the upload then writes the new contents into the link's target, or fills the folder the link points to. The user never agreed to touch that target. When no link stood at the name at the moment the user agreed, an upload should refuse to write through a link that appeared later. It should fail with a message naming the item and, where it can be read, the link's target, so the user can upload again and choose what to do.

Right now the top-level upload guards only one case. If the name was free when the user chose the upload (replaceExisting false), NothingToReplaceScope sets a thread-local flag and planUpload throws SFTPAppearedError on whatever stands there. The folder branch of uploadItem checks exists(remotePath) for the same case. When replaceExisting is true nothing is checked. planUpload follows a symlink and writes into its target, and for a folder, exists() probably sees through the link, so the children land inside wherever it points.

I'm widening the thread-local state into a small TargetSeen pair: "saw nothing" and "saw something, but no link". The caller passes throughLink alongside replaceExisting, and it goes into Counter and applies only at the top level, like replaceExisting. Both checks go into one checkTargetSeen helper so the file path in planUpload and the folder path share the rule. In the folder branch I swap exists() for attributes(remotePath, false), which probably does not follow the link, so it can tell a link apart. A noSuchFile answer means "nothing there", unless the connection has closed, in which case it rethrows. Then the branch calls checkTargetSeen under a scope for that item. When the item is a link, the helper tries to read its target for the message. It swallows errors other than a lost connection and throws the new two-argument SFTPAppearedError, so the user still gets a clear message when the target can't be read. Both new message texts need Russian translations.

Below the top level, the scope carries an empty TargetSeen, so links inside a folder we made or merged into behave as before. Tests should pin four things. An upload with throughLink false onto a path that is now a symlink fails and leaves the target unchanged, for both files and folders. The message names the link target when it can be read. With throughLink true, writing through the link still works. The existing replaceExisting false case still fails as before.